When the document text has focus, Tab types a tab character, as it should in a text editor. The problem is that there is then no way to move focus out of the text with the keyboard, so keyboard-only users get stuck in it. Ctrl+Tab should move focus on to the next control in the window, and Ctrl+Shift+Tab back to the previous one. Separately, pressing Ctrl+C in the settings list copies the current cell by itself. The list has no clipboard commands, so it should not copy anything.

Today the text view's key handler, textKeyPressed, does one job: it turns Shift+Enter into a plain line break so no line separator character lands in the file. I rename that logic to breakLine. textKeyPressed then becomes a small dispatcher that tries a new leaveText first and falls back to breakLine. This keeps each handler about one key and lets more text keys be added later. The header needs both new private declarations.

leaveText reacts only when Control is held with Key_Tab or Key_Backtab. Shift+Tab often arrives as Backtab, so "forward" means Tab without Shift, and every other case goes backward. I don't rely on focusNextPrevChild of the text edit, because with tabChangesFocus off it may not move as wanted. Instead I walk nextInFocusChain or previousInFocusChain from m_text myself. I skip widgets that are in another window, hidden, disabled, have no TabFocus in their policy, or carry a focus proxy. The loop stops if it comes back round to m_text, so an empty chain leaves focus where it is and cannot spin forever. I set focus with TabFocusReason or BacktabFocusReason so that any widget that acts on the reason behaves as if the user pressed Tab. The key is always consumed once it matches.

For the list, QAbstractItemView copies the current cell's text on QKeySequence::Copy, which the list doesn't want. I swallow that key in listKeyPressed before the F2/Enter edit check. Tests should check four things. Ctrl+Tab from the text lands on the next focusable visible control. Ctrl+Shift+Tab goes the other way. Plain Tab still inserts a tab. Ctrl+C in the list leaves the clipboard unchanged.